The modifier-release loop at the end of Tap, which walks the held modifiers in reverse, makes the CI toolchain matrix unhappy. The tidy step wants it rewritten, and the obvious rewrite won't build on the older clang/libstdc++ combination. The loop needs a form both accept, with the same release order as now.

Tap presses each requested modifier, taps the key, then releases the modifiers by walking kModifierKeys backwards with std::rbegin/std::rend and calling Key(display, keysym, false) for each one whose bit is set in modifiers. Finally it calls XSync. clang-tidy 19 flags that explicit iterator loop and wants a range-for. A range-for over std::views::reverse is the natural way to keep the reverse order. But clang 14 cannot compile that range adaptor against libstdc++ 12, so that option breaks one build in the matrix.

I'll switch to a plain index loop that counts down from std::size(kModifierKeys) using the `i-- > 0` idiom. It works with an unsigned std::size_t and never uses a value wrapped below zero, and tidy doesn't rewrite reverse index loops. I'll add a comment explaining the odd form so nobody "modernizes" it again. Behaviour has to stay identical: release order is the reverse of the array, and only the modifiers present in the mask are released. A test could tap with several modifiers set and check that the fake key-release events arrive in reverse table order.